A hidden terminal currently starts at harnex's default size and is resized to the requested columns and rows only afterwards. The program running inside it can therefore see the wrong size first, and it may lay out its first screen or answer queries for a terminal it will never really run in. When harnex reads the terminal continuously, the hidden terminal should start at the requested size from the beginning. Older harnex versions that refuse the newer options should keep working as they do today.

Right now `spawn` launches harnex with `--persistent-session-json`, adds `--keep-reading` when asked, and then runs the command. After that, `start_hidden` always calls `resize(start.columns, start.rows)`. That leaves a window in which the child runs under whatever size harnex picked. The comment I am adding puts that older default at 80x24. The only real fix is to tell harnex the size when it launches, and harnex now accepts `--size <columns>x<rows>`.

I am tying `--size` to the same `live`/`keep_reading` switch, not adding a separate flag. `HiddenStart` will say that a harnex without the newer options rejects them with exit status 64 and is then started without them. One switch keeps that fallback to a single retry. So `spawn` takes `columns` and `rows` and appends `--keep-reading`, `--size` and `WxH` together. In `start_hidden` the resize runs only when `keep_reading` is false, because then the size was never passed. I am renaming the parameter to `live` to reflect that it now covers both options. The `HiddenStart` comment needs updating to mention `--size`.

For edge cases, harnex only accepts sizes within the RESIZE limits, 2–500 columns and 2–200 rows. A size outside that range would probably fail as an argument error at launch rather than at resize, and the fallback path needs checking so that such an error does not get taken for an old harnex. The tests should check that a live start puts `--size` with the right text on the command line and does not resize again. They should also check that a non-live start leaves out the options and still resizes to the requested size.